The view test never sends a key to a view that has not been shown yet, when no GL context exists. Before showing the view it sends only right-button mouse events and checks that the camera, the stored mouse position and the world's record stay as they were. Key releases should reach the world at that point too, since handling a key needs no context. The test should pin that down along with the existing mouse checks. Several neighbouring checks could also be written more compactly, and an include the file no longer needs should go.

The test's RecordingWorld subclasses World and appends a letter to its record string for each event it sees: T when Update runs, D when Render runs, I when OnMouseMove runs. In the part of the test that runs before the view is shown, right-button press and move events go to the view. The test then checks three things: the camera's x position is still 162, mousePos.y is still 300, and record is empty. That shows that mouse input, ticks and drawing do nothing without a context. It says nothing about keyboard input, which should probably behave differently.

I want a key release sent in that same stage to reach the world. Probably the cleanest way to observe it is to give RecordingWorld an OnKeyUp override that appends the released key character itself to record. The class comment has to say so as well. I considered a separate flag or counter. Writing into the same string keeps one readable trace of what happened and in what order. A letter such as 'a' cannot be confused with T, D or I, so the trace stays unambiguous.

The test then sends a QKeyEvent of type KeyRelease with Qt::Key_A, no modifiers and the text "a", using QCoreApplication::sendEvent, just as the mouse events are sent. The check becomes record == "a" instead of isEmpty, so one comparison pins down two things. The mouse events still leave no I in the record, and the key release arrives exactly once. It also fixes the character passed on: the lowercase letter from the event, with Key_A given as the key code. The camera and mousePos checks stay as they are.

There is some tidying alongside. Several pairs of consecutive QVERIFY or QCOMPARE calls check related facts about a single state, and I can fold each pair into one condition. These are the sphere's point count and its set of distinct heights, the colour, line width, texture state and modelview stack depth after the overlays, and the forward vector and pivot offsets after a tick. Merging them gives up per-value failure messages, but these are invariants that either all hold or point at the same fault, so I accept that. I believe nothing in the file still uses std::map, so the <map> include can go. The build will confirm that.

What the test must settle is this: before the view has a context, a key release is delivered to the world's key-up handler with the right character. Meanwhile mouse input still changes neither the camera nor the stored mouse position, and no tick, draw or move is recorded. The rest of the test, after the view is resized and shown, keeps running unchanged.